The JPEG streaming path in lumora-batch only handles single colour filters, which work on each row by itself. A filter whose output row reads a few rows below itself, such as tile copy, glass mosaic or pixelate from the pixel manipulation filter, always goes through the whole-picture path. That path loads everything, then renders, then saves. These filters should also stream when run alone on a JPEG: each output row should be encoded as soon as the rows it needs are decoded. The output file must stay byte-for-byte what the whole-picture path writes.

Today TransformJpegRows does everything inline. It reads the file and checks the JPEG start bytes, then sets up a decompressor with StartStream. It asks begin for a RowTransform and opens a ReplacingFile. It then runs DecodeBands on a thread feeding a RowPipe while EncodeBands consumes bands on the calling thread, and finally joins, destroys both codec structs and commits. The RowPipe is a bounded hand-off of bands. Once a band is transformed and written it is gone, so the design assumes output row y depends only on input row y. A window filter breaks that assumption. Its output row y may pull pixels from a row further down, up to whatever lastRow(y) says.

I see two options: keep a sliding buffer of bands, or decode the whole picture into memory and let the encoder wait on how far decoding has got. A sliding buffer would need a bound on how far ahead any row reaches, and the manipulation tables give no such bound cheaply. A tile's source row can lie anywhere below. The RowWindow row callback also takes a whole Pixmap, because ManipulatedRow reads through a PixmapView. So I decode every row into one Pixmap allocated up front with NewPixmapToFill. If that allocation fails I report kNotStreamable, so the whole-picture path takes over and says why. Memory use matches the whole-picture load, but decoding and encoding overlap, and nothing renders the full output at once.

For the hand-off I want a small DecodedRows holder: the picture, a mutex, a condition variable, a published row count and a failed flag. The decoder publishes every RowPipe::kRows rows and once more with the full height after jpeg_finish_decompress. WaitFor(y) blocks until either failure or more than y rows are done, and returns whether row y really arrived. The encoder clamps lastRow(y) into [y, h-1]. That guards against a window that reports a row above y or past the bottom, and means a wait never blocks on a row that will never come. The decoder never waits for room, so its stop hook is empty. It does not need to be told the encoder gave up; it simply runs to the end or fails.

The old function and the new one share most of their structure. I'll move the input read, the error-manager install and StartStream into a StreamStart object whose destructor calls jpeg_destroy_decompress. That removes the scattered destroy calls on every early return. The thread, compress struct, errno reset, join, commit and status mapping go into a RunStream template that takes decode, encode and stop callables. The status logic must stay as it is: a damaged-picture message when encoding finished but decoding did not, and a read error only when the encoder saw a missing row or the decoder failed on its own. DecodeAllRows and EncodeWindowRows each set their own setjmp, as the band versions do. Outside this file, the header declares RowWindow and TransformJpegWindow. The batch tool picks the window path when the filter has a window, and pixel manipulation gains PixelManipulationWindow. That function returns an empty window for sand, and my check for an empty row or lastRow sends those cases to the whole-picture path.

One edge case: the comment has to be computed after begin runs, because begin fills in the recipe. I keep computing it after begin, as TransformJpegRows already does.

Tests should compare the streamed output byte for byte with LoadPixmap, the manipulation and SavePixmapAsJPEG at quality 75 with the same recipe, for tile copy, glass mosaic and pixelate on pictures taller than one band. They should also check that a truncated JPEG gives kReadError and leaves no output file, that sand falls back to the whole-picture path, and that an unwritable output gives kWriteError.